Exported map figures (PNG and SVG) do not record which build of the software produced them. Once a figure leaves the application, nothing ties it back to the solver version that computed the distribution, which makes published or archived figures hard to reproduce. The figure should carry that provenance. When the caption is drawn into the picture, a provenance line should appear below it. PNG and SVG files should also carry it in their embedded metadata. When the caption is written to a separate text file instead, the provenance should go there too.

Today the layout code for a map figure computes a caption rectangle only when captionInPicture is set and the caption is non-empty. It wraps the caption to the figure width using the 9-point figure font, and the figure's bottom edge is the caption's bottom. paintMapFigure draws the caption there. The PNG saver writes no text chunks. The SVG saver sets a fixed title and uses the caption alone as its description. So the only trace of context is the caption, and it says nothing about the software version.

The figure struct needs a provenance string, which the form fills with the product name plus the version string from the pipeline. In the layout I reserve a rectangle just under the caption. I reuse the caption's font metrics and give the rectangle one line height plus a little padding, or zero height when provenance is empty. The bottom edge then moves to that rectangle's bottom, so the image size grows only when there is something to print. I draw it as a single left-aligned, vertically centred line and do not wrap it like the caption, since a version string is short. A very long provenance would be clipped rather than wrapped. I accept that.

For metadata I could fold provenance into the caption text itself. But keeping it separate keeps the human caption clean and lets each format put it in a sensible slot. In PNG that means a "Description" text key for the caption and a "Software" key for the provenance. In SVG, which has only a title and a description, I append it on a new line after the caption. In the external caption file, the form writes it as a second line. Note that the PNG Description key is set even when the caption is empty, which is harmless. The in-picture provenance line appears only together with an in-picture caption, because the whole block is gated on a non-empty caption.

Tests should check several things. With an in-picture caption and non-empty provenance, the figure height grows by one caption line plus the padding. With empty provenance, the layout is unchanged from before. A saved PNG carries the Software text. The SVG description holds both lines. The caption side file ends with the provenance line.